The import benchmark ignores whether setting up its media files and copying them into the scratch area actually succeeds. A failed write or copy goes unnoticed, so the run continues and reports timings for work that never happened. A failed step should stop the run at once.

Today the import fixture writes one media file per record with WriteFileAtomic. The timed loop in BM_Import10000Into60000 copies each file with CopyFileReplacing. Both return a bool that is discarded. If either fails (full disk, bad path), the fixture holds paths to missing files, or the copy time covers nothing, and the numbers mislead. This probably also matters because these helpers may be getting marked so that a discarded result draws a warning. The one cache write elsewhere that deliberately ignores its result gets an explicit void cast, which points that way.

I'll wrap both calls in bench::Must, a small shared helper that aborts on false. The other benchmarks use the same helper, so every benchmark's set-up fails the same way. SkipWithError is not an option here. The fixture runs outside any State. The copy loop runs while timing is paused and feeds copySeconds, so a silently skipped copy would still skew the numbers. Aborting is blunt but honest for set-up that has to work. A check should confirm that a failing write stops the run.